When an SMS due reminder has already gone to the gateway and recording the gateway's answer in the reminder log then fails, the database error escapes delivery. The reminder looks like it failed even though it may have been sent. Recording a result should never undo or hide a send that already happened. The failure should be reported rather than thrown.

In deliverSms the gateway call already catches its own errors into o.error and sets result to "failed". The update that follows writes result and error onto the duereminder row for w.sno, and nothing protects it. If that SqlQuery throws a DbError, the exception unwinds past the point where the message has already been handed off, and the caller never gets the ReminderOutcome. Whether the message went is already settled at that point, so the bookkeeping step should not decide what happens next. My understanding is that the row is written as "pending" before sending and that this row holds the day. If so, a row left pending still blocks a resend, and swallowing the error cannot cause a duplicate. I will say that in a comment, but I still need to confirm how the writer marks the row.

I'll wrap only the update in a try, catch DbError, and pass it to logError from ErrorReport. The log message names the sno and the result string, so someone can correct the row by hand. I'll then return o as usual. I won't move the update before the send, and I won't retry it. A test should force the update to fail and check two things: deliverSms still returns the gateway's outcome, and the row stays pending.